The scan copy and progressive copy writers each end a JPEG output in the same way: they write the EOI marker, flush, and report the system error if the output refuses more data. Each also repeats its own header read and input size checks. This end-of-file step should exist once, in the shared scan-copy helpers, so both writers behave identically and cannot drift apart.

Today both WriteJpegScanCopy and WriteJpegProgressiveCopy end with the same block. They write JPEG_EOI through the ScanWriter, call Flush, and if it fails set *error to strerror(errno) and return false. I'm moving that into an inline helper in the shared header, next to CodedBits. Both writers already use scan_copy::ScanWriter, so the header is the right place. The helper needs errno and strerror, and it takes a std::string for the error, so I add cerrno and string to the includes and don't lean on transitive ones. The progressive file then no longer needs cerrno itself.

The behaviour stays the same. The marker is always written, and the error text comes from errno right after Flush fails. Flush has to leave errno set when it fails, and that is already assumed today. The header read and the fstat size checks are being merged at the same time, so those call sites change as well. A test should check that a full output still ends in EOI, and that a failing output stream yields a false return with a non-empty error message.